The per-user applications menu folder, which maps to CSIDL_COMMON_STARTMENU, ignores XDG_DATA_HOME and always resolves under ~/.local/share. Users who set an absolute XDG_DATA_HOME get their menu entries in the wrong place. It should follow an absolute XDG_DATA_HOME and fall back to ~/.local/share when the variable is unset or relative, as the config folder already does with XDG_CONFIG_HOME.

Today UserDirs has Home() and ConfigHome(). ConfigHome honours XDG_CONFIG_HOME only when it starts with '/'. The applications folder, though, is built from Home() + "/.local/share" no matter what XDG_DATA_HOME says. I'll add a data-home lookup that works the same way: use the variable only when it is absolute, strip trailing slashes with WithoutTrailingSlashes, and otherwise fall back to Home() + "/.local/share". The start-menu folder then comes from that lookup, which the XDG spec expects. It also matches the existing config rule, so relative values are treated alike.

Tests that start programs or run setup now pin XDG_DATA_HOME to their own HOME. Otherwise the developer's real setting would leak in, so SetupFolder and ReleaseDisplayTest save it, set it and restore it. In the special-folder test the fixture sets XDG_DATA_HOME under the fake home. For non-root runs the test checks that an absolute path with a trailing slash yields ".../data/applications" without a doubled slash, and that "relative/data" falls back to the default apps path.